The close-during-action test is flaky on loaded machines. Under the sanitizers, with twice as many tests running as there are cores, an action's steps can outlast the widened quit bound, so the test fails for reasons of timing rather than a fault in the hold. It should pass reliably there.

PageHarness::closeDuringAction builds a TimeoutScale named unhurried from durations::timeoutScale() times 3. It then takes the bound from durations::scaledTimeout(PendingSaves::kQuitBound). The comment already says the test checks the hold, not its bound. Yet tripling is not enough. An upload under the sanitizers, with twice as many tests as cores, took 12 s against a 9 s bound, so the step itself ran past the window and the check failed.

I am raising the multiplier to 10 so the bound sits far beyond any step's time. I am not removing the bound. A hold that never ends must still keep the window open until the bound passes, so the test still catches that case, only more slowly. I am updating the comment to record the 12-of-9 figure and why the margin is large. The hostile-input limit scale under VEK_HOSTILE_SANITIZED also goes from 3.0 to 5.0, since inflating a zip bomb runs 7 to 9 times slower there. The test should still show that the hold is in place when the window closes.